The transmitter program hands its tests a separate value-row object that both holds the row widget and drives the rate tick. Tests should read the status row through the window, as the UI does. They should reach the program's tick and its ticking state only through a narrow test-only door, not through a public accessor.

Right now the stalled-program test reads the protocol and rate text through p->value_row().row(). The settings-dialog test already reads fields from p->window().value_row(), which returns a StatusRow. It then calls p->value_row().tick() and p->value_row().ticking() on the same program-side object. So the row's presentation and the program's rate timer sit behind one accessor, and tests reach through it. I'm moving the tick into the program itself, with a private tick() and a tick_timer_. The row then stays a plain StatusRow owned by the window.

The tests need a new door. A friend-style TransmitterProgramPeer in the kelbos namespace of the test helper header can expose tick() and ticking(), reading tick_timer_.isActive(), without making them public. TransmitterProgram probably has to name the peer as a friend. In this test, the reads become p->window().value_row().protocol() and rate_text(), taken both in the delayed callback and before the command. The test's meaning does not change. It still checks that the row shows the mid-halt protocol and rate, and that exit ends the wait. The settings test should still see ticking true while transmitting and false after halt.